The calculation code builds its LaTeX-like result and formula lines by gluing QStringLiteral pieces together with operator+. Each line then makes several temporary QStrings and reallocates along the way. The code is also noisy and hard to read: a line's dynamic parts, such as the symbol stem, the index or the tail, get lost among the literal fragments. EC references are likewise wrapped in a QStringLiteral at runtime. I want these text lines and norm references built in one compact, readable form, with no change to the text any report shows.

In this file, FillEffektiveAnzahl sets n_ef.FNorm by calling VerweisEC with a QStringLiteral clause string, once in the n_ef_Gleich_n branch and once in the final else branch. FinishAuslastungLC2 builds v_d.FErgebnis as stem, then a raw literal ending in the quad separator, then stem again, then a second literal. It builds nachweis.FAuslastung.FFormel as the η opening, then stem, then tail. Each of these operator+ chains produces intermediate QStrings. The literal fragments also hide which parts actually vary.

I am moving every such line to one helper, SetText, which takes the target QString and a braced list of pieces. The pieces are QStringView-compatible: raw UTF-16 literals written as uR"(...)", or existing QStrings like stem and tail. It can reserve once and append, so no temporaries pile up. EC references become VerweisEC<"...">() with the clause as a template argument, so the text is fixed at compile time. I am choosing a single initializer-list helper over QStringBuilder's % operator because the same pattern appears across several calculation files. One call per line reads better than a chain.

Edge cases: stem is a const reference to v_d.FFormelzeichen and is read while v_d.FErgebnis is written. These are different members, so there is no aliasing, but SetText must copy from its views before it assigns. The printf-style placeholders such as %.2f and %% must pass through byte for byte, and so must the non-ASCII characters η and γ. uR"()" keeps them as UTF-16, which fits. The other calculation files need the same treatment. Where helpers took const char* lines, they now take const QString& instead. A test should compare the finished FErgebnis and FFormel strings, and the VerweisEC output, against the old concatenation results for a sample stem and tail.